Today every caller that holds a password has to remember to wipe it by hand: on the early failure path, after the attach, before a retry, and for lines still waiting at the end. A missed spot leaves the password sitting in memory. The password should clear itself whenever the credentials go away, so that no path can forget.

Right now Credentials keeps the password as a plain std::string. AttachGroupLine wipes it both in its early return for a line without a letter and path and after running "net use". The retry loop and the end-of-wait loop in the command-line tool also call Wipe(*credentials) at their own points. Each caller that gets credentials from the password dialog or from standard input turns them into a string first, so one more copy exists there. The cause is that the credentials type does not own its cleanup. I mean to hold the password in the existing Secret type, which presumably wipes itself when it is destroyed. That way the moved-in optional in AttachGroupLine, and each retry entry, clears when it goes out of scope. After that, every manual Wipe call and the Wipe(Credentials&) overload can go.

The Secret-backed Password also has to reach the spots that need the text. AttachArguments, the Redacted calls and the tests will read it through Text(). The dialog should hand back a Secret and wipe its temporary UTF-8 buffer. I still wipe the argument strings by hand, because they are plain copies. A test should check that the arguments and stdin still carry the exact password bytes. It should also check that the password never shows up in Output or Note.